When a second start hands its document to the running copy, the running copy answers "taken" before anything has kept the message. If the running copy is killed or ends before the queued handler runs, the document is lost, even though the second start was told it had been received. "Taken" should mean the message was really kept. A handler that fails should answer "refused".

Today, in the readyRead handler of Ascolta, I read one line, cut off the socket's readyRead, and check RifiutoMessaggi::Attivo(). Then I write Preso or Rifiutato and disconnect. Only after that do I queue the handler on the event loop with QMetaObject::invokeMethod. So the answer goes out before any work on the message has happened. A kill, or an event loop that ends before the queued call runs, drops a message the other side already counts as taken. The queueing exists because a handler that shows something might spin its own event loop and delete the socket under it.

I'll call the handler directly, before answering. A throw turns the answer into refused. The handler's contract changes: it must only keep the message and leave any display to a later call, never running an event loop. The header comment needs to say this. The handler might also end the event loop, so I flush right after the write. A test should check that a taken message reached the handler with the exact text, and that under RifiutoMessaggi the answer is refused and the handler never gets the message.